The author panel on the home window has captions, "Author Name:", "Author E-Mail:" and "Website:", that can appear cut off, with the colon or the end of the text missing. Each caption should show in full as a bold 15 px title. It should sit at the panel's left edge, on one line with its value, and end before the value begins. Clipped captions look broken and make the author details hard to read.

Each author panel caption probably has a fixed geometry that is narrower than its bold text at 15 px, so the trailing colon gets clipped. I want the layout to guarantee a fit, not just look right on one machine's fonts. So I size or position each caption so its contents rect is at least the horizontal advance of its text. I keep the caption at x = 5 and the value labels AuthorName, AuthorEmail and AuthorWebsite at x = 174, so the caption must end before 174. The layout code itself still needs a look to see where the widths come from.

The test shows AuthorInfo, then looks up each caption among the panel's QLabel children by its exact text. That way it does not depend on object names I don't control. For each caption it checks that the label exists, is visible, is bold and is 15 px. It checks x = 5 and the value at 174, and that the caption and value share a vertical centre. It also checks that the contents-rect width covers the font metrics' advance and that the caption's right edge stays left of the value. The failure message prints the widths so a font difference shows at once. A similar whole-title check is being added for the About window, so the same kind of clipping is probably addressed there as well.